When the watchdog restarts the checker workbook and the start fails, the failure entry in the daemon log gets its timestamp from a separate clock read made inside the launcher at logging time. That time can differ from the moment the supervision cycle decided on the restart. The failure entry should carry the local time of that restart as seen by the caller, so log entries from one cycle agree.

Right now CheckerLaunch holds a Clock& and LogFailure stamps the "ZARND: Start ZARN fehlgeschlagen '<path>'" entry with clock_.Now(). Supervision is moving toward reading the clocks once per cycle: RunCycle takes a single ClockReading and hands it down. A launcher that quietly reads the clock again breaks that rule, and its timestamp can drift from the one the cycle used. The cleaner fix is to drop the clock dependency and have StartCheckerWorkbook take a DateTime `now`, the local time of the restart, and pass it through to LogFailure. Both failure paths need it: the quotation-mark refusal logged with kErrorInvalidName, and a nonzero error from StartProcess. The header includes common/date_time.h in place of platform/clock.h. I could keep the Clock and add an optional override, but that leaves two sources of time and keeps the hidden read.

Every caller has to change. The supervision code that triggers the restart probably passes the local part of its one reading, and that still needs checking. In the unit tests, the constructor loses the clock and each StartCheckerWorkbook call gets a fixed kNow of 2026-12-06 03:41:47. The test's FakeClock goes back to its default, so the expected "06.12.2026 03:41:47" stamp can only come from the passed-in time. That pins down that the logged time is the argument's time. The Win32 tests pass the local part of their test clock's reading.